The main window does not yet take part in several picture commands. Changing the background colour leaves the view showing the old colour until something else repaints it. Counting colours gives no answer on screen. Merge and the histogram have no dialogs, and Merge needs the open pictures to choose from. The channel splits open documents under bare names, already marked as modified, so closing them asks about saving work nobody did. Wanted: the view repaints after a background change, and the colour count appears as "The active images has N colors.". Merge and the histogram have working dialogs. Channel documents are captioned after their source window, open unmodified, and the first RGB channel shows at 100% zoom.

At present `connectOperations` registers only the geometry dialogs before wiring the operations to actions. `operationDone` returns at once unless the operation makes documents. A document command that changes only what the view paints, such as the background colour, never reaches `source->refresh()`. A report such as the colour count is thrown away. For new documents, a name from `outputNames` is used as it is and other outputs become a number plus ".jpg". Every new document then goes through `imageReplaced()`, which marks it modified.

I'll register the analysis and merge dialogs and wire up the colour commands. I'll also give the dialogs a provider of the open documents. It is a lambda over `documents()` that pairs each window's name with its view's shared document, so the merge dialog can offer them without knowing the main form. In `operationDone` I'll relax the early return to only a null `from`. After that, a document command that reports `r.changed` refreshes the source view, and "Calccolornumber1" with a non-empty report shows a message built from the trimmed report. Only then does it return for anything that does not make documents. Because the message is keyed on the operation id, any other operation that produces a report gets no message.

For the captions I'll use `from->objectName()` rather than the window title. The child windows are changing to take a unique internal name ("MDIChild", then "MDIChild_1" and up). So splitting from two different windows no longer yields clashing captions. The output names probably begin with a space, since the command-line side strips one off, so I'll add nothing between the two parts. Named outputs get `Modified = false` after `imageReplaced()`, because that call is what sets the flag. Unnamed outputs keep the numbered ".jpg" name and stay modified, as now. The zoom is set to 100 only for the first output of "GetRGBchannels1". I still need to check how empty outputs, such as a black-and-white picture with no channels, are handled in the GUI. The command line skips them, but this loop would still open a window for each.

Tests should pin down several things. A background change repaints the view. The colour-count text is exact. Split documents carry the source window's internal name followed by the channel name, and are not modified. The first RGB channel is at 100% zoom. Unnamed outputs still get the numbered ".jpg" name and are marked modified.